When a member opens the area page to change their area, the province, city and district wheels always start on the first province in the lists. They ignore the area the member already has, even though the text field shows it. Anyone wanting a nearby area has to scroll all the way from the top. The wheels should open on the member's current area. This should work whether the area is written in full ("广东省 深圳市 南山区") or short ("广东 深圳"). Opening the page this way must not count as an edit, and it must not send anything.

Today `SetAreaViewController::viewDidLoad` creates the `AreaPickerView`, shows it at the bottom of the view, and puts a non-empty `area` into `areaTextField_`. Nothing tells the picker about that area, so its rows stay at zero and the wheels show 北京市 市辖区 东城区. The page test shows the effect. One drag down on the province wheel lands on row 1, 天津市, whatever the member had before. So the field and the wheels disagree from the moment the page opens.

The fix belongs in the picker, not the controller. The picker owns `list_`, the row indices and the wheel widget, so I will give it a public way to turn to a named area. It takes the area in the form the picker writes it: names separated by whitespace, province then city then an optional district. The controller calls it right after filling the text field, and only when the area is not empty.

Matching each name needs some care. Stored areas may be written short, so a name first has to equal a list entry exactly. Failing that, it matches the first entry that starts with it, so "广东" finds 广东省 and "深圳" finds 深圳市. Trying exact matches before prefixes keeps a full name from being caught by some earlier entry that merely begins the same way. If the province is not found, I return false and leave the wheels untouched. This covers "火星 基地" and the empty string. If the province is found but a later name is missing or unknown, that wheel falls back to row 0: "江苏" opens on 南京市 玄武区, and "广东 无此市" opens on 广州市 荔湾区. That still counts as success, because the province itself was found. I only look at the district when the style is `ProvinceCityDistrict`.

The obvious alternative is to reuse the picker's own selection path, the one a drag goes through. That path ends by telling the delegate, and the controller answers by rewriting `areaTextField_`. The member's text would then turn into full names, or into the first district, as soon as the page opened. It could also make a later "完成" look like a change. So the new method sets `stateRow_`, `cityRow_` and `districtRow_` directly and reloads the components so the city and district wheels hold the right province's rows. It then selects each row without animation and calls `updateLocate` so that `locate()` agrees, and it never calls `pickerDidChangeStatus`. The header comment should say plainly that the delegate is not told.

A unit test over a table of cases should check the return value and all three `locate()` names. For each wheel it should also check the title at `selectedRowInComponent`, so the drawn wheels match and not just the internal state. A listener counts delegate calls and must end at zero. The cases are two full names, a short name, a province alone, an unknown city, an unknown province and an empty string.

The existing page test has to follow the new behaviour. The member in that fixture is probably in 深圳, so the province wheel now opens on row 18 with 深圳市 as the city. One drag moves to row 19, which gives 广西壮族自治区 南宁市 兴宁区. That string replaces 天津 in the saved `address`, in the detail cell, and in the two `finshSetArea` calls. Those calls still check that an area already pending is not sent a second time.